When the adapter disappears mid-session and the master side of the pty closes, a transaction such as OV_GetModuleName waits out the whole reply timeout. It should instead fail quickly with OV_IO_ERROR and leave the caller's buffer untouched. The port must still release cleanly, so callers can tell a lost line from a silent module.

The read loop probably treats a poll/read result that carries no data the same as "nothing yet". When the master end of the pty goes away, the slave sees a hangup, so every read returns nothing or an error. The loop then keeps waiting until the timeout set by OV_TimeOut expires and reports a timeout as if a module were just silent. I want the reply reader to recognise hangup and error conditions, such as POLLHUP/POLLERR or a read that ends or fails, and return OV_IO_ERROR right away. Stretching or retrying the wait is the wrong fix, because a closed line never recovers. The wait-restart behaviour for ordinary slow characters must stay the same, and so must the silent-module timeout path.

The test sets a 2000 ms timeout, calls net.reset() to close the master, and expects OV_GetModuleName to return OV_IO_ERROR in under 1500 ms. It also checks that the name buffer still reads "unchanged" and that OV_ReleaseComm succeeds on the dead line. That last check probably means the release path must tolerate a hung-up descriptor rather than failing on a flush or drain.